In the calculator window, the only way back to earlier expressions is recalling the newest line or opening the history list. Users want to step through older and newer history lines right in the input line, one at a time, as a shell does. Editing the line should begin a fresh walk.

Today the window class has RecallNewestLine and the overlay history combo (m_history over m_input), so a user can pull back the last line or open the whole list, but cannot step through the history in the input line itself. I want a WalkHistory(bool older) member that puts the next older or newer line into the input line when there is one. Where the walk stands is kept in a THistoryWalk member, m_historyWalk, which comes from app/HistoryWalk.h. That keeps the position logic out of this already large class and lets it be tested without the GUI.

Edge cases: going past the oldest line, or back past the newest, should leave the input line as it is ("if there is one"). Any user edit should reset the walk, so the textEdited handler, which already sets m_inputEditedByUser, also calls m_historyWalk.Reset(). Which keys call WalkHistory still has to be wired in HandleKey, and probably has to keep clear of the keys the overlay lists already use. Tests should pin down that the walk stops at both ends, keeps the right order, and starts again after a reset.